Several test sources do not follow the project's formatting conventions. The header under test sits among the other includes instead of first, some include and using lists are out of order, and some statements run long on one line. The tests should be brought to the project's usual layout, so that formatting checks stay quiet and later diffs show only real edits, with no change to what any test checks.

In this value-encoding test, "studio/value_encoding.hpp" comes after gtest and the standard headers. I want the header under test first, on its own, so the test proves that it compiles alone. A few statements are also crammed onto one line: the range-for over the boolean spellings with its EXPECT_FALSE body, and the Latin-1 check on ReadInteger that ends in a streamed message. The other tests have the same problems: unsorted includes such as "gadgets/gui.hpp" before "dialogs/...", unsorted using-declarations, and long EXPECT_EQ calls and vector literals. I will lay them all out the same way in one pass, probably with the project's formatter, rather than by hand file by file.

The one trap is the adjacent string literals like "\xE9" "5", "\x10" "abc..." and "\x7f" "ELF". They are split on purpose, because a hex escape would otherwise take in the hex digits after it ("\xE95" is one over-long escape, not é followed by 5). Reflowing may put each piece on its own line, but the pieces must never be merged. No test logic, expected value or message text may change. The whole suite should pass exactly as before, and a formatting check over these files should report nothing.